The build-steps tests still check exactly how a build step's tool request is put together. That helper is being retired, so the test breaks or guards behaviour that no longer exists. The suite should cover only build-step behaviour that remains.

Today the BuildStepsRequest test calls BuildStepRequest with a command, the name "Build" and the folder "/w/hello". It checks that the resulting toolopt keeps the name and command, leaves Arguments empty, uses that folder, and sets OutputRedirect and Iconed. So it pins the step to run captured and hidden in the project folder. The helper is probably being dropped or reworked in another file. Keeping this test would either stop the suite from compiling or lock in a request shape we no longer want, so I am deleting the test outright rather than patching it.

I could rewrite it against whatever now launches build steps. But that would tie the test to the new mechanism before it settles, so I am not doing that here. I still need to check whether running redirected and hidden in the project folder is covered somewhere else. The summary and depmill tests next to it stay as they are. I should also search for any other use of BuildStepRequest, and for includes used only by this test, so nothing is left dangling.